The UI test driver gives no way to tap a text field's clear button. The new map screen's search field shows one while editing, and tests need to drive it. The tap should work only when the button is actually visible, so tests cannot clear a field a user couldn't.

UIDriver already acts on text fields through deleteBackward, select and pressReturn. Each one first calls refuseUnreachable, then acts, then calls settle. Nothing covers the clear button, and the map search field is set to ViewMode::whileEditing. I'll add tapClearButton and follow the same pattern. I won't call field->clear() directly from tests, because that skips the visibility rule. The driver's job is to refuse what a user could not do.

Visibility follows clearButtonMode. The button shows for always, for whileEditing when isEditing(), and for unlessEditing when not editing. Under every mode it is hidden when textOrEmpty() is empty, and the refusal should say so. The result reports whether clear() actually cleared, as 1 or 0. The header declaration needs a comment. Tests should cover a refusal on an empty field, a refusal under whileEditing when the field is not editing, a refusal under unlessEditing while editing, and acceptance that leaves the text empty.